When the server runs with its window and the program named by WatchProcess in kestrune.ini stops running, the window just closes without saying why. A failed start also prints differently in window and headless modes, depending on the cause. The window should leave a line on standard error explaining why it stopped, worded like the headless log. Start failures should print the same way in both modes.

Today `CServerMainDlg::WatchProcess` calls `RequestClose()` as soon as `service::IsProcessRunning` fails for the watched program. Nothing is written anywhere. The headless loop in `WaitForStopSignal` at least posts a line. Start failures in `OnInitDialog` also split two ways. On a refused port (`kListenFailed`), the error goes out with a "kestrune: " prefix. For every other cause, the error's own text goes out unprefixed and is shown in a message box too. The headless path now prints every failure the same unprefixed way, so the window should match it. I will print the error once, before the branch, and keep the box and `StopServerService()` for the non-listen causes only.

For the watched program, a message box is wrong. The window closes right away, and a box would keep the process waiting after the server has already stopped. Standard error is where the window's other lasting words go, and the service log probably has the same line. I will use the shared `WatchedProgramGoneLine` so both modes say the same thing. Before printing, I will stop `m_watchTimer`, because the timer could fire again while the close is pending and print the line twice. A test should check that the line includes the program name and is printed only once.